The month view's per-cell painting is hard to reason about. The per-cell data carries a mutable reference to the cell plus the day's items, and painting one cell quietly lays out that day's notes and draws the overflow marker from deep inside the label painter. Nothing in the signatures says which steps write into the cell or its items. I want the cell pass to be read-only about the cell, with every write visible at the call. Painting, slot assignment, the overflow marker and what the hit test later reads must all stay exactly as they are now.

Today PaintCells builds a CellPaint for each of the kCells cells. It holds a non-const CWVCellData reference, a today flag, the height, the highlight colour and a span of the day's items from Items().ItemsOfDay. That goes to PaintCell, which draws the label band and the DayLabel text. At its tail PaintCell calls PaintItems, which walks the span and gives each item a slot through SetItemRect. Items that do not fit in the cell share the first slot that did not fit and set bOverflow. PaintItems then calls PaintMarker on cp.cell, and the marker records its rectangle in the cell for the hit test. So the one struct that looks like paint parameters is also the path for two kinds of writes. Neither PaintCell nor PaintItems can be const, even though PaintItemLine and PaintMarker already are.

My plan is to make CellPaint hold a const CWVCellData reference and drop the items span from it. PaintCell then only paints the label and can be const. PaintItems takes the span as its own argument and returns whether anything overflowed instead of drawing the marker. PaintCells, which holds the non-const cell from GetCell(i), calls PaintMarker itself when PaintItems returns true. That way each write is visible at the call: items are passed in to be updated, and the cell is passed to PaintMarker. I considered keeping the non-const reference and just moving the calls, but then the struct's type would still allow writes through it, which misses the point.

The drawing order within a cell stays the same: label, then item lines, then marker. So overlapping output should look the same. The edge case to keep is the overflow rule. Slots after the first non-fitting one reuse that slot, and the marker is drawn only once per cell, after all items. An empty span returns false and draws no marker, as before.

The header needs <span>, the const PaintCell signature, and the new PaintItems signature. There is one snag. The const PaintItems reads cp.cell as const, but a const member could still hand out a mutable m_pSelCell through the old GetSelectedCell. So I'll split that accessor into const and non-const overloads, and the callers probably need a quick look. A test should paint a month where one day has more items than fit. It should check that every item's recorded rect is as before, the overflowing ones sharing a slot, and that only that cell's marker rectangle is set. Days with no items or only fitting items should get no marker.